The allowed range of each of the eight tone-mapping settings is written out in more than one place, and the copies can drift apart. There should be one definition of those ranges that both rendering and saving use. It should also report how many values were out of range, so unchecked input such as scripting can be noticed.

Today TMDeriveSettings limits smoothing, luminosity, microcontrast and microsmoothing inline with its own std::clamp bounds. It passes strength and colorSaturation on unclamped to TMLimitOutputSettings. Separately, saveLastSettings calls TMClampSettings on a whole TMParameters copy. I am putting the range table in one function that works on TMSettings, because TMSettings is the part that snapshot and restore handle, and it is all the function needs. It limits each of the eight settings and counts how many moved, so a loader can warn about them. saveLastSettings then passes &p.settings, and the header gets a declaration that calls the table the single source of truth.

TMDeriveSettings works on a clamped local copy, except for the clips. For those it keeps the original values, widened to int64 before the + 1. The output mapping caps the percentages at 10 %, so clip steps up to 2000 still take effect, and clamping them to 1000 would change renders. Tests should check each field at just below and just above its bounds, an unchanged in-range value, and the returned count. They should also check that a whiteClip above 1000 still raises whiteClipPercent.